When the active machine changes, for example because a new order for another machine moves the tab, the main window caption still names the previous machine. The caption should name the machine now shown, matching the session's caption prefix, so the operator isn't misled about which machine they are working on.

In the machine-selection hook in CMainFrame::MachineHooks, switching machines updates shop.m_strCurrentMachine, calls GetMachineDescription and RefreshMachineTab. The session's m_strCaptionPrefix probably gets rebuilt along the way, since the tests already find "Maquina: 12" in it. Nothing in this hook, though, pushes that text to the window title, so the frame keeps the old caption until something else happens to redraw it. The calendar view already knows how to compose and show the caption through ShowCaption. So I will call that on the view after RefreshMachineTab, guarded by CalendarView() returning non-null, since the planner view may not exist yet. That needs the CalendarDemoView header. I prefer this over having the frame build the caption string itself, because the composition would then live in two places.

The tests can't see the title as it stands. The frame needs a read accessor, CaptionText, next to SetCaptionText. Tests should check that after a switch the caption contains "Maquina: 12". They should also check that it starts with the session's m_strCaptionPrefix.